The window-room test keeps its own private helpers for the screen's available room and for telling a short value (a number, a date, a code) from a longer one. The shared window-look helpers now need the same two ideas for new checks on other screen sizes and scalings. Two copies of the rule for "short value" would drift apart, and the checks would then disagree about what counts as cut. The test should take these from the shared helpers so that every check uses one definition of the screen's room and one definition of a short value.

Right now this test file defines `shortValue` and `screenArea` in its anonymous scope. `shortValue` trims the text and counts it short at 12 characters or fewer, or at up to 24 characters if it holds a digit. `screenArea` returns the primary screen's available geometry. `roomFaults` uses `screenArea` to compare the window's framed width and the buttons' positions with the screen, and uses `shortValue` to decide whether a cut box is a fault outright. The final check's failure message also prints the screen's width and height through `screenArea`.

The windowlook helpers are gaining `screenRoom` and `shortValue` with exactly these bodies, because `controlsOutOfView` and `shortValuesCut` need them there. I could leave the local copies alone, since they would still work. But a later change to the short-value rule in one place would quietly make this test judge boxes differently from the every-window walk. So I am dropping the local definitions and calling `windowlook::screenRoom()` and `windowlook::shortValue()` in their place. The `<QScreen>` include was only here for `screenArea`, so it goes too. `<QApplication>` stays, because other code in the file probably still needs it. I have to qualify the calls with the namespace explicitly, because the file already calls `windowlook::frameOf` that way and does not seem to pull the namespace in.

Behaviour should not change at all. The bodies are the same, and the screen is still the primary screen's available geometry. This matters most when the run sets the screen size and scale factor through the environment. The tests should give the same pass and fail results as before, and the failure message should still report the screen size the checks used.